When a push to ntfy or to a paired phone fails for a passing reason, such as a timeout or a 503, the message is simply lost. Such messages should wait, survive a restart and go out again in order once the server recovers. Refusals such as 403 should be dropped, not retried.

The fix is to give `PushClient` an optional outbox. It only comes into play when its `Dependencies` carry a scheduler, and they can also carry a durable file and a random source. That means `Dependencies` grows new members. This test builds its dependencies positionally today: settings, log, clock, transport, the name callback, the relay URL, a 15-second timeout, a null time format, and finally the service origin. Long positional initialisation breaks easily as members are added or moved. So I build the struct with only the leading required fields and set `serviceOrigin` by name.

Dropping the explicit 15 seconds and nullptr means the test now relies on the struct's defaults for those members. I still need to check that those defaults fit what this test expects. With no scheduler, this client has no outbox, so its behaviour should not change. The test should keep pinning down what it already checks: JSON bodies over HTTPS to the topic, and refusals surfacing as their error texts.